Comments typed or pasted into the logging windows are stored in the user's Windows-1252 files. Any character those files cannot hold is silently written as "?". Such comments should be refused with an error and the focus put on the offending box. Nothing should be written, and no backup taken.

Today each window that saves text does its own conversion. The report view calls toWindows1252 with a lossless flag, and if the flag comes back false it shows its own "Error" message and returns. The weblog import does the same thing with a different message. The comment boxes in the logging windows probably go straight through the conversion, so characters the files can't hold become "?". Rather than copy that check a third time, I'm putting it next to backUpBeforeChange in the shared helpers. One function takes the text and a refusal message, shows the message titled "Error", and returns an empty optional when the text can't be stored. The report view and weblog import then use it instead of their own copies.

A second helper walks a list of QLineEdit comment boxes. It gives focus to the first box that fails and returns false, and every box uses the same wording: "The comments hold a character that cannot be stored." The callers in the logging and reception-comments windows still need checking, because they have to run this before backUpBeforeChange. The tests should paste text such as a check mark into each comment box and then assert four things: that exact error message appears, the data files are unchanged, no ndb.bak exists, and the window stays open.